Opening a site list from a file appears in the undo history as "Paste sites", which is confusing. The window also reads and size-checks the file itself, duplicating the file-reading rules. Opening should be recorded as "Open site list", with file problems reported as before.

Today openSiteList opens the file with QFile, reads one byte past kSiteListMaxBytes, and hands the bytes to pasteSiteList. That is why the undo step is labelled "Paste sites". It also means the window has its own copy of the open-and-bound logic, when readSiteFile probably already enforces it. I'll make one private member template, useSiteList, that takes a reader callable, a source name and a step name. It replaces the layout, keeps the current seed when the list has none, and turns a SiteFileError into "source: message". Paste passes a parseSites lambda, and open passes readSiteFile on the path. A template keeps the lambdas cheap. It can be declared in the header and defined in the .cpp because only that file calls it.

I still need to check that readSiteFile throws SiteFileError when the file can't be opened, since the old "cannot be opened" text goes away. With QFile gone, the QFile and sstream includes can probably be dropped. The explorer() accessor looks unused, but I should confirm that before removing it. A test should check three things: the history text after opening a file, that a list without a seed keeps the current seed, and that an error message starts with the path.